Writing a large report table through WriteRows is slower than it should be. A table of around a million rows builds a fresh string for every number, copies it into a line, and then copies the line into the block that is written. I want that path to write each cell's text straight into the output block, so a big table costs roughly one growing buffer instead of several temporary strings per cell. The printed result must not change at all: the same padding, alignment, gaps, trailing-blank trimming, number formatting, p-value stars and line breaks.

Today TReportTable::FormatLine handles each cell by calling TReportCell::Format into a scratch `cell` string. Format assigns a whole new string: FormatReal for reals, counts and percents, PValueCell for p-values, to_chars for indices. The line then copies that text into `out`, with padding before or after it. WriteRows calls FormatRows with a lambda that appends each finished line to `block` and puts a '\n' between lines. So every numeric cell goes through at least one temporary std::string and two copies, and every line through one more copy. At a million rows that adds up. The block is already reserved from the column widths, so the allocations and copies are the cost worth removing.

My plan is an appending form at both levels. TReportCell gets AppendTo, which adds its text to the end of a string, and Format becomes clear-then-append so its callers keep working. For reals I rely on the AppendReal now in the numerics code, which writes to_chars output straight into the string and falls back to FormatReal for the rare texts. Its test checks that it produces exactly FormatReal's text, under both number formats. The non-integer Count case can keep calling FormatGeneral, since that path is uncommon. For p-values I write three decimals and then '*' when x_ <= alpha_, otherwise a blank. This has to match what PValueCell prints, and I still need to check that against its definition.

On the line side, AppendLine writes the indent and then, for each column, the gap (for every column after the first) and the cell text in place. It measures the text as the bytes added since the cell started. For Text cells it measures DisplayWidth of a string_view over that range, so I need to confirm DisplayWidth accepts a string_view. Right-aligned columns need their padding before the text. I could format into a scratch string first, but that brings back the copy I am removing. Instead I insert the pad at the cell's start offset. That only shifts the cell's own few bytes, because the cell sits at the end of the buffer. The order stays gap, then pad, then text, as before.

Trimming needs care. The old code ran find_last_not_of over a string holding only one line. Now the line sits at the end of a shared block, so I trim backwards only down to the line's start offset. An all-blank line then becomes empty, which matches the old npos-plus-one erase, and the trim cannot reach the previous line or its newline. FormatLine keeps its behaviour by clearing `out` and calling AppendLine, and it loses its `cell` parameter, so Format, FormatRows and the header declaration change with it.

WriteRows then builds the block directly. It writes the headings line when headings are on, then for each row a '\n' if anything came before, then the row. It calls WriteLine only when headings or count > 0. This is the same condition as the old `first` flag, since the lambda ran once per emitted line. FormatRows stays for its callback users.

A test should check that WriteRows output, split on newlines, equals what Format or FormatRows gives for the same table. The table should cover right- and left-aligned columns, rows shorter than the column count, empty cells, Text cells with wide characters, lines ending in blanks, NotAvailable printing 999, percents, p-values on both sides of alpha, indices, and both number formats. Cases with zero rows, with and without headings, pin down the newline and WriteLine logic.